The tests never check that the kernel clock reading reports real wall-clock seconds. They only check that its conversions agree with each other, so a wrong epoch or unit would go unnoticed. A test should confirm that the real-time seconds it returns match the system's own current time.

The sample fixture also lists both gateways as reached by two default routes, so the common case of a gateway reached by a single route is never exercised. The fixture should cover one gateway of each kind.

The KernelTime test, ReadingsAgreeAndTicksComeFromTimes, already checks that the address times line up with the monotonic clock and that tick values turn into the expected hundredths for several HZ values. Nothing compares `ReadKernelClock().realSeconds` with an outside reference, so a reading off by an epoch or scaled wrongly would pass. The simplest check is against `time(nullptr)` from `<ctime>`, which the file does not include yet. The two reads happen at slightly different moments and can straddle a second boundary, so I allow a tolerance of 1 with `EXPECT_NEAR` rather than an exact match.

In `Sample`, the snapshot's gateways are slow (metric 200), fast (100), fastAgain (150), slowAgain (250) and stranger. So both 10.0.0.254 and 10.0.0.1 show up twice. Dropping slowAgain leaves 10.0.0.254 reached by one route while 10.0.0.1 keeps its two. The fixture then covers both the merged path and the single-route path. The header comment on `Sample` has to say that only the first gateway is reached by two routes.

Removing slowAgain might change what the adapter facts report for 10.0.0.254 if the code keeps something other than the lowest metric. I still need to look at the tests that check the gateway list and its metrics built from `Sample`, and adjust any expectation that relied on the 250 route. If the lowest metric wins, 200 stays and those expectations probably hold as they are.